An update package can carry an entry whose path resolves to the update list file (for example through a "sub/../" prefix) or that ends in ".bk". Unpacking it lets the package decide what the next start deletes, or wipes the backups the running update depends on. Such packages should be refused outright.

Today fdSoftUpdate builds listPath from base and updateListName, opens an UpdateJournal on it, and then places every entry. Nothing compares the entry names against the list file or the backup naming scheme. A name like "sub/../updatelist.conf" therefore lands on the journal, and "keep.txt.bk" lands on a backup slot. I will reject the whole package before journal.begin(). That way no journal is written and no entry is placed. Skipping only the offending entries would still install the rest of a package that is clearly malformed. Checking inside placeEntry would come too late, because the journal has already started and earlier entries are already on disk.

The comparison has to run on cleaned paths, with backslashes turned into forward slashes, so that ".." segments and Windows separators cannot get around it. Whether the match should ignore case on some platforms is worth a look. In refused_data I am adding two rows, one for the list file reached through "sub/..", which probably matches updateListName, and one for a ".bk" name. Each row sits beside a normal "keep" entry, so the test confirms that the valid entry is not placed either.